The core needs to move some indicator images and some list or combo boxes on the form, but the form model has no vertical position for these controls. That placement cannot be set or read back. Both control types should expose a top position in twips that behaves like their other properties.

Right now the indicator class holds only a tag and a picture id, and the list class holds items, item data, the list index and the top index. Every setter routes through the shared Set helper, which probably handles change tracking or notification. Nothing records where the control sits, so when the core repositions an indicator or a list there is nowhere to store the result. I am adding an int top_ that defaults to 0 to each class, with Top and SetTop going through Set like the other setters. I am not putting a position on a common base for every control, because only these moved controls need it and a base-level change would reach much more code.

I leave the value unclamped, so a negative top stays possible if the core slides something off the top edge. The value is in twips to match the rest of the layout. The form model is also starting to fill the sync-cycle lists, and the code that scrolls or moves them probably still needs a look so it calls SetTop. Tests should check that Top is 0 by default, that SetTop round-trips on both classes, and that it triggers the same change tracking as the other setters.